When the chat server is flooded with datagrams, the window freezes: it keeps reading and showing incoming lines and never gets back to the user. The window should keep responding under a flood. Incoming messages may then show up with some delay.

Right now ChatServer::drain() loops while m_socket->hasPendingDatagrams() is true. It takes each datagram, skips any that are invalid or larger than ChatProtocol::kMaxDatagram, and handles the rest. If a sender pushes datagrams faster than we handle them, the loop never ends, so the event loop gets no chance to repaint or process input. I don't want to drop datagrams or add a worker thread. The simpler fix is to bound each pass with a QElapsedTimer. The loop stops once the slice has expired, even if datagrams are still pending, and the rest wait for the next readyRead. I'm relying on the socket staying readable while datagrams are queued, so that another readyRead comes. That is worth checking, because if no new signal fired, the leftover datagrams would sit there until more traffic arrived. I'll make the slice a public constant, kDrainSliceMs, set to 10 ms.

The rest is memory growth under a flood. ChatTranscript::clear() should release its capacity and not just empty the list. ChatPanel's read-only view should turn off undo/redo so that "Limpar" really frees the text. A test should flood the server and check two things. Timers or other events must still run between passes. Every valid datagram must still arrive in the end, including those held back when a slice ran out.